Analysing a recorded file while connected to a live receiver closes the live link, which also ends any recording of it. The user has to reconnect afterwards and loses data in the meantime. Analysis should leave a live link and its recording running unseen while the pages show the analysed file alone. Back to Live should then show the live fixes again without reopening anything. An analysis started during a playback should still end that playback. Status messages from an earlier playback or analysis should also go away when the next one starts, or on return to live.

Today AnalyseRecording always runs the closeLink hook, whatever the link is. If it was a playback it also calls PlaybackStopped, and then it resets the parser data and restarts the pages. That is right for a playback, which is not live. For a real serial link it throws away the connection and whatever recording was attached to it, just to clear the pages. BackToLive in turn assumes nothing is open: it stops playback and reconnects. The status bar has a related gap. Tell writes the message and keeps it in m_lastMessage, but nothing removes it when a new playback or analysis begins, so a stale "Analysed …" or "Playback finished" line stays up.

My fix is to close the link only when it is a playback. A live link is left alone, and the controller records that the pages now show an analysed file. The pages must stop taking live fixes while that is true, so I am adding a showFile hook to the Hooks struct. The window will wire it up to keep live fixes off the pages. I could have paused the link or its parser instead, but that would stall the recorder too, and keeping the recording going is the point. Routing the display rather than the data keeps link health counting fixes while the plot keeps only the file's.

BackToLive needs a new branch. If an analysis is showing and the link is open and not a playback, I leave the analysis and restart the pages (or restart the feed when there is no restartPages hook), then return without touching stopPlayback or reconnect. If the live link has closed in the meantime, the usual reconnect path still runs after leaving the analysis. Leaving is its own public method because a playback or another source starting also has to end the analysis. That method cancels any analysis still running and turns showFile off. It detaches the bar only when no playback is using it. The window will probably need to call it from those places, which I still need to check. While analysing, the bar shows the file-only state with "Analysing …" and then the final message, which keeps Back to Live on offer.

For messages, I am adding a helper that clears the status bar only if it still shows our own last message. Something else may have reported in the meantime, and that message should stay. It runs when a playback starts, when analysis starts, and on the full reconnect path of Back to Live.

The tests should pin down the following. With a pseudo terminal connected and recording, analysing a seven-fix file leaves the plot at seven samples. Further live writes grow the recorded bytes and the link's fix count, but not the plot. The device path is unchanged. After Back to Live, recording continues, the bar hides, and a new live fix restarts the plot at one sample. A second test checks that a finished playback's message is cleared when the next run begins, and that the title names a playback only while it plays.